The random-event tests always run each seed, and every replay made while shrinking, in a forked child process. Under ThreadSanitizer this breaks, because a child forked from a process that already has threads may not start threads of its own. The tests should be able to run a seed and shrink its failure entirely in the current process, while the standalone runner keeps its isolation, so that a crash is still cut down. Long runs also give no sign of progress. They should report their event count and elapsed time as they go.

Today runAndShrink always forks. It runs runSeed in a child, with progress written to shared memory, and on a failure shrink calls replayInChild for every candidate, up to maxReplays times. The gtest suite calls runAndShrink and shrink directly, so it forks too. That is what fails under ThreadSanitizer. I want runAndShrink to take an isolate flag that defaults to true, so existing callers keep the child. With the flag false, the seed runs in this process and nothing is forked. The trade-off is that a crash then ends the whole test binary. That is acceptable, because the test's name carries the seed.

For shrinking I add replayInProcess next to replayInChild. It calls replayLines and fills in an Outcome with the failure's what, signature and line. shrink takes the replay as a plain function pointer, defaulting to replayInChild, and comes before maxReplays. Old calls that pass only lines and an outcome still compile. A call that passed maxReplays by position would now need the replay argument first, so I'll check the callers. A function pointer is enough here, since both replays are free functions with no state. The header comment should now say "runs" rather than "child runs".

For progress, runSeed gets an optional ostream. It writes the seed, the number of events and the seconds since start every 100000 events, skipping event 0, and flushes each line so it appears even if the process dies. The isolated path passes std::cout from the child. The tests switch to the in-process variants, and the shrink test should still show that the result ends with the bad "current" line, has at most two lines, and still fails when replayed in process.